Following a log goes wrong when the file changes under it. If the log is replaced or rewritten while it is being loaded, or if a fresh load after a truncation or replacement fails, the follower carries on at its old position and the new file's lines end up after the old file's frames. Lines read from the end of a replaced file before the fresh load are lost. Following a log that does not exist yet is not possible. The "seconds since data" age starts when following starts, not when the file was last written. Following should always reflect the file as it really is.

Today the session's `start` takes a plain byte offset, runs a `QTimer` tick, and times the age of data with a `QElapsedTimer` started in the constructor and restarted on each hand-on. In `poll`, a Truncated, Replaced or Returned event emits `freshLoadDue` and returns. Nothing records that a fresh load is owed. If the window's load then fails, the next tick polls the follower again from its old offset. Against a replaced or truncated file, that reads the new content as if it were appended. Also, `handOn` runs only in the Appended branch. Lines the follower had already read from the end of the old file before it saw the replacement stay in `arrived_` and never go out ahead of the fresh load.

I want the session to remember a due fresh load. A flag and the reason are set whenever it asks. `start` clears the flag once a load has succeeded. A new entry point lets the window report a failed load: it keeps the error, clears the restart note, and keeps looking. While the flag is set, `poll` does not touch the follower's offset. If the file still exists, it asks again with the same reason. If the file has vanished, it resets the follower so that it waits, drops the flag, and reports a look. The Returned event then brings the load back. `stop` must also skip its last read while a load is due, so that it does not read the wrong file. I considered letting the window retry on its own, but the session already owns the timer and the watcher. Keeping the retry inside `poll` fits the existing "a load's end decides what happens next" rule.

`handOn` moves to before the event switch, so any lines read this look go out first. The `news` flag then starts from whether anything arrived. The follower now probably reports a Rewritten event too. I fold it in with Truncated, taking its word for the note from `restartWord`, whose exact texts I still need to check. Replaced keeps its own wording.

`start` now takes the load's mark instead of an offset. The mark presumably describes what the load read, so the follower can tell a rewrite. To follow a file that does not exist yet, a waiting start sets `awaited_` from whether the file is gone. When the file appears, the Returned event asks for a fresh load with an empty reason, so no "back again" note shows. The status text separately says the file does not exist yet. `watch` should only add the folder when it is a directory, since the folder of a missing file may be missing too. Starting the timer only when it is inactive lets both start paths and the failure path share one helper.

For the age, I replace the elapsed timer with a `QDateTime` and an injected clock. The age starts from the file's last-modified time when following begins, falling back to the clock if that is invalid, and resets to the clock on each hand-on. The header's `secondsSinceData` replaces the old accessor, and `arrivalNow` goes. The clock parameter forces every caller to pass one. The window code needs a look for that and for the new start calls and the failure report.

Tests should pin two cases. First, a truncation followed by a reported load failure: it keeps the error, asks for the fresh load again on the next poll, and hands on no arrivals. Second, a log replaced while its own long load runs: it ends up showing only the new file's frames, with a "replaced" note.